The analysis status bar shows a minus sign in front of a load that displays as zero. A small negative value such as -40 N becomes "-0.0 kN" because it rounds to zero at one decimal in kN. That reads like a real negative load and is confusing. A value that rounds to zero should show as plain "0.0". A value such as -60 N, which shows as "-0.1", should keep its sign.

The status texts come from the loads that the analysis returns, converted to display units and formatted with one decimal. A negative value that rounds to zero still carries its sign into the printf-style formatting, so -0.04 kN comes out as "-0.0". The fix belongs in the formatting step, probably one shared helper, so that the information panel's printed texts behave the same way. That helper should decide whether the value rounds to zero at the shown precision and, if it does, print it as positive zero. It should not clamp the raw load, because the sign still matters for anything the value is used for besides the text.

To test this, the fake ResultAnalysis needs loads the test can change instead of its fixed array, so it gets a mutable loads member that GetStateResults copies out. After the existing factored-tag check, the test sets N = -40, M = 30 and V = -60, calls ShowAnalysisStatus, and expects "N :   0.0 kN", "M :   0.0 kNm" and "V :  -0.1 kN". Those three results cover a negative that rounds to zero, a positive that rounds to zero, and a negative that keeps its sign.